Copying a web link to a dashboard section, or to selected screens, always puts the long web URL on the clipboard, even though the service can produce short links. We want the copied web link to be the short link when one can be had, and the long URL otherwise. Copying must stay instant and synchronous, so the short link has to be ready before the user picks "Copy web link". Copying the app URI must not change. This matters because people paste these links into chats and documents, where long URLs are clumsy.

Today copySectionLink builds a Route with Route::projectWithSection and writes either route->url() or route->webURL(false).toString() to the clipboard. For screens, selectedScreenLinks does the same per selected screen. Nothing ever asks the network for a short link. Nothing in the copy path could wait for one either: the menu action writes the clipboard and shows the "Copied to clipboard" toast right away.

The shortening is asynchronous, so I can't fetch it inside the copy handler without delaying the clipboard write and the toast. I want to warm a cache earlier instead. For sections, the natural moment is the settings button click on the header. SectionHeaderView::settingsButtonClicked already exists and fires before the menu opens, so I connect it in connectSectionHeader to a new prepareSectionLinks, which resolves the section the same way the menu entry does. It calls ShortLinks::shortened with the web URL, m_services.sectionClient when it is set and NetworkClient::shared() otherwise, and an empty completion. At copy time I look up ShortLinks::shortenedURLs().value(web, web), so a miss or a failed request falls back to the long URL. For screens, the equivalent point is showScreenContextualMenu, where I prefetch for every selected screen before popping the menu. selectedScreenLinks then uses the same cached lookup.

Edge cases are few. If the user copies before the fetch completes, they get the long URL. That is acceptable, and it is the same result as a network failure. prepareSectionLinks returns early on a missing actionable identifier or a missing m_project, which mirrors copySectionLink. The app URI path keeps using route->url() untouched, and tracking is unchanged. Passing `this` as context probably ties the callback's lifetime to the controller; I should confirm that against ShortLinks.

The test emits settingsButtonClicked on the Billing header with a stubbed response body. It waits for a POST to /urls, then repeatedly triggers copyWebLink until the clipboard holds the short URL, which tolerates the asynchronous arrival. Finally it checks that copyAppURI still yields Route::projectWithSection("p1", "bill")->url(). The header needs the new declaration.